The GUI tests that drive the main window each set up their own copy of the same test harness. That harness gives each test a temp game folder with a border map, a recording platform, a socket, the nickname "Rex", and a shown MainWindow. The join-dialog test and another window test carry near-identical copies. They have already drifted apart: one spells key presses as a dedicated F1 helper, the other has a general key-press helper and a last-message-box accessor. Please have these tests share one harness, so setup changes are made once and tests read the same way.

Today the join-dialog test defines its own Program struct. It owns a ScopedTempDir, a QtUi, a RecordingPlatform, a GameState and a MainWindow. Its constructor writes pakmap.map from BorderMapText and wires g.platform to the recording ui, clock, audio and net. It then creates a socket, sets Nickname to "Rex", loads the map and shows the window. It exposes socket(), which casts g.Socket to RecordingSocket, and PressF1(), which sends a keyClick and then processes events. Another test file has an almost identical struct. That one has a general Press(Qt::Key) and a LastBox() helper, but no socket() and no PressF1. The duplication is the problem. Any change to how a window test boots has to be made twice, and the two copies already differ in their helper names.

I'll pull the harness into a shared header, gui/window_program.h, exposing a WindowProgram type. In each test I'll keep the local name through "using Program = WindowProgram;". That way the many "Program p;" sites and field accesses like p.rec.ui.boxes, p.g.IsClient and p.socket() don't need touching. The shared type has to be a superset of both copies: the generic Press(Qt::Key), socket() for the join tests, and LastBox() for the other file. I'll replace the four PressF1 calls with p.Press(Qt::Key_F1) rather than keep a one-key wrapper. A general press method already exists in the other copy, and it does the same keyClick plus processEvents that PressF1 did.

I could have kept PressF1 in the shared type, or made a base struct each test extends. A type alias with one complete class is simpler, and neither test adds state of its own. Member order matters and must be preserved. The temp dir must exist before WriteFile and LoadMapFile run. RecordingPlatform must outlive GameState, whose platform pointers refer into it. The window is destroyed first through the unique_ptr. I'll also check that the new header includes what it needs, such as QTest and MainWindow, instead of relying on each test's include order. The build files probably need the header listed if headers are enumerated there.

No behaviour should change, so the existing assertions are the check. The join tests still expect localhost and port 2727 in the address dialog, five refused boxes, the denial text tails, and a connected client with TickInterval 60. The other file's LastBox-based assertions must pass unchanged. If both suites pass against the shared harness, the refactor preserved setup.